Inserting a large bookmark subtree into the working tree is slow. Each node's title and URL is looked up in the text table on its own. On big trees these lookups keep stalling on memory, one after another. The text table now supports finding the ids of many texts at once, and insertion should use it. The result must stay exactly the same: the same handles, the same ids, the same parent links and the same child order, in the same pre-order. A repeated or previously replaced node must behave as it does today.

Today WorkingTree::insert walks the source tree with an explicit stack of (node, parent handle) pairs. It pops a node, resolves its handle through idKeys and handleFor, and unlists it if it was already present. It then fills the entry, taking title and url straight from texts_->id and texts_->idOrNone, and appends it to its parent's children. Finally it pushes the node's children in reverse, so they come off the stack in order. Every node therefore makes two lookups into the text table in series, and each is a hash-slot read that probably misses cache on a large table. The text table's batch ids() prefetches several texts ahead, so the cost is paid side by side. But it needs the texts gathered first.

The difficulty is that the current loop learns a node's parent handle only after processing the parent. If I gather a batch before resolving anything, children can't carry the parent's handle. So I split the work into two steps. The gathering step pops up to 1024 nodes in the same pre-order, records each one's title and URL as string_views, and pushes its children with the node's place in pre-order. The place is handles.size() plus the nodes taken so far. The resolving step then walks that batch in order and pushes each handle into a growing handles vector. A child's parent always has an earlier place, possibly in an earlier batch, so handles[place] is filled by the time the child needs it. The outer parent gets a sentinel place, the maximum size_t, that maps back to the parent argument.

Splitting the whole tree into a single batch would also work, but it grows the temporary vectors to the tree's size. A fixed batch keeps those bounded, apart from handles, which has one entry per node. Changing the order of the handle and entry work isn't allowed: it must stay as before so that repeated ids unlist and re-insert exactly as they do now.

Absent URLs become a default std::string_view, whose data is null. ids() documents that as noText, so it matches idOrNone. An empty title is a non-null empty view, so it must not be confused with absence; source.title being a std::string gives a non-null data pointer. The ids() contract says it matches one-by-one lookups in order, including repeats within a batch. So titles entered earlier in a batch resolve identically. The texts stay valid because they view the source nodes, which outlive the call.

Tests should check that inserting a tree larger than one batch gives the same entries, parents, ids and child order as before. They should also cover nodes without URLs, empty titles, and duplicate ids within and across batches. The text table test already pins down the batch id equivalence.